When a Word 97+ document is read, everything after the document's own text, except the notes, is appended to the main story. That means headers, footers, comments and text box contents all end up at the end of the body. Text boxes should appear right after the paragraph that holds their anchor. Headers, footers and comments should become stories of their own, so that plain output can show them only when they are asked for.

Right now ReadStructuredText builds the main blocks from the text up to ccpText. It then collects the "rest": everything after the footnotes, minus the endnotes' range, or the whole tail if there are no notes. That rest goes through StoryBlocks and is appended to the main story. So a header's "Head" or a text box's "Box one" lands at the end of the body, and the body's order is wrong. To fix it, I lay out the stories after the text in FIB order (footnotes, headers, macros, comments, endnotes, text boxes, header text boxes). Each range becomes a story of its kind. The headers' story is split into headers and footers using the header table at kFcPlcfHdd; its first six entries are note separators, which are skipped. Each text box's blocks are handed to StoryBlocks through an anchored list, placed after the paragraph that holds the anchor of its shape. A box whose shape has no anchor goes after the main text. Word 6/95 notes keep following the text, because their places are not read. PlainOutput then prints headers, footers and comments only for their content items. WordBuilder must be able to write the header table, the shapes and the text box tables.

The test should pin down several things at once. One box anchored at cp 1 sits between "One" and "Two", and the unanchored box comes last. Headers, footers and comments each get exactly their own text. An empty header entry yields nothing, and the empty separators produce no blocks.